Tests check which leads are still waiting to sync by reading the leads table straight out of the library database. They should instead ask the library which leads it reports as unsynced, so the assertions follow the library's own view of pending leads rather than its storage details.

Right now the test helper pendingIds runs a raw SELECT on a table for rows whose synced_at is null, sorted by id. Sync tests open the SQLite file themselves just to call it. That ties them to the schema, and it bypasses what the platform actually reports through listUnsyncedLeads. I want a small helper that takes a Platform, collects each LeadRecord id from listUnsyncedLeads, and sorts them. The sort matters because the call makes no promise about order and the tests compare against sorted lists.

I'll keep pendingIds, since the events checks still use it. The library lists events a page of 200 at a time, so the raw query remains the way to see every pending event. Its comment should say so. The call sites then change to open the library, or reuse library.platform, for leads. Where a test only needs to know that no events are pending, it can use listUnsyncedEvents and check the result is empty.